In the Monkey's step, clickControl and clickPoint, picking a random element from a vector is spelled out each time as a nested cast-and-index expression around pick. The three copies are hard to read and easy to get subtly wrong. I want one clear way to say "pick a random element of this list", with the random choices staying exactly as they are now.

Right now Monkey::step chooses a screen from shown, clickControl chooses a control from candidates, and clickPoint chooses a ground from grounds. Each one indexes the vector with static_cast<std::size_t>(pick(static_cast<int>(v.size()))). The element types differ: const ui::Screen*, const ui::Control*, and again const ui::Control*. That makes a small template member on Monkey, taking const std::vector<T>& and returning const T&, the natural fit. It sits next to pick and between, and the header needs <vector>. I'm keeping it as a member and not a free function because it has to reach pick and the random_ engine, so every draw still goes through the same seeded stream.

The body keeps the exact expression, so pick is called with the same count in the same order, and seeded runs should replay identically. The empty-vector behaviour also stays the same. step and clickControl return early when their vector is empty. For grounds, the lines I'm touching contain no such check, so whether clickPoint's grounds can be empty still needs a look. A test could run a fixed seed and check that the sequence of actions is unchanged.